The ensemble training and classification code can only take its patterns and labels as host (mxArray) matrices. Every caller, including the command-line fitting path and the tests, has to build host arrays first, even when it has no host of its own. Each row set is therefore copied into a foreign matrix format only to be read back out, and a plain native build cannot avoid depending on the host layer. The ensemble functions should take ordinary column-major pattern data and a plain vector of labels, so that training, continuing, classifying and predicting work without any host arrays.

Right now the ensemble entry points, train_ensemble, train_ensemble_member, continue_ensemble, classify_ensemble and predict_ensemble, take const mxArray pointers. The fitting code in the model layer keeps a local host_rows helper that writes rows straight into a host double matrix. It also calls qirhost::make_column for the labels. The ensemble's own reordered_rows reads the host matrix's dims and mxGetPr, then allocates a new mxArray for each shuffled member. So the host library runs through code that only ever needs a rows × columns block of doubles in column-major order plus a label vector.

The fix is to give the ensemble a plain view of the patterns, with rows, columns and a values pointer. Alongside it there should be an owning counterpart with a view() accessor and a column_major(rows, columns) builder. These live beside the module runner. Labels become a const std::vector<double>&. reordered_rows then works on the view and returns an owned copy, and a small reordered helper permutes the labels with the same order. I considered keeping mxArray and only wrapping it, but that keeps the host dependency in every caller. A view type lets callers that already hold column-major data pass it without copying. I also considered taking the row vectors directly and transposing inside the ensemble. That would force a copy even when no shuffling happens, whereas the view passes straight through to the runner when voting.shuffle is false.

While splitting out the member call, I keep the refusal path: when a shuffled member's train call throws ModuleError, the error should still report the member's row order, 1-based, so a front end can name the data's rows. The runner parameter type becomes Modules in the signatures I touch. The ModuleRunner these tests construct probably still needs to convert to it, and I need to check that.

For edge cases, column_major needs an explicit column count, because an empty dataset has no front row. The fitting code passes data.features() or earlier.features for that reason. In the tests, data.rows is never empty, so data.rows.front().size() is fine there. When shuffling, the label vector must be permuted with exactly the same order as the pattern rows, or members train on mismatched pairs.

In this test file I replace make_rows and make_column with column_major and pass data.labels directly. The host include stays, and the module runner header comes in for the new types. The existing tests are still the right pins. Members trained separately and assembled must format the same as the whole ensemble. Continuing from each member's own nodes must match continue_ensemble. An out-of-range member index and a mismatched voter count must still throw UsageError. The sorted-versus-shuffled accuracy comparison exercises reordering through the new classify path, with column_major(sorted.rows, 2) giving the two features explicitly.